In the multi-shaft window, when a shaft-section calculation gives up because no trial flow can feed an exhaust, the total power box still shows the figure from the previous calculation. The sections are rebuilt without fans, so that total is stale and misleading. After a failed search the box should be blank.

In cmdShaftSection_Click, the code calls FindDesignFlow under guarded. If no design flow is found, it returns at once and leaves every display alone. By then the shaft sections have been formed anew, and those sections hold no fans. txtTotalPower keeps the sum from the last successful run, even though nothing on screen adds up to it. Recomputing the total here would mean running the fan sums over sections that have nothing in them. The simpler fix is to clear txtTotalPower just before the early return, wrapped in guarded like the neighbouring calls, so a failure there follows the same path. The other figures, such as the shaft's pressure in SubItems(5), the test already expects to stay as they were, so I leave them alone.

The existing test in which the search is refused a thousand times should first assert that txtTotalPower is non-empty before the click. That shows the field held a real value. After the message box, the test should expect the field to be empty. The check on the unchanged shaft entry stays in place.